Salary transfer files need message identifiers that are unique across all of the company's files. Files made in the same second, or on two stations at once, must never share one, or the bank may reject or merge them. Each file should also be recorded.

Today the order's messageId is only said to be unique per file, up to 35 characters. Nothing in the store hands out a number that ties one file to the next. An identifier built from the clock probably collides when two files are made in the same second or on two stations. I want the store header to declare a function that takes the next number from the sepa table and records the file under it. It should take the processing date, the payment method and the creation time, plus a callback that turns the number into the identifier.

I won't read the highest number and then write a row in a second step. I'll compute COALESCE(MAX(NUM), 0) + 1 inside the INSERT itself, so the number is taken under the file's write lock. Then I read it back by last_insert_rowid and store the MSGID. The callback leaves the format to the report code, which now caps identifiers at 30 characters. A missing row raises UserError. The header needs <functional>, and LoadSalaryTransferOrder should call this. Tests should check that numbering starts at 1 on an empty table, increases by one each time, and that the stored MSGID matches the identifier returned.